Two test files each carry their own private copy of the same helper. It reads a stored task, writes a set of field changes over it and saves it back. The shared store fixture already offers this for projects and contexts but not for tasks. Tests should get task updates from the fixture like the other record kinds, so the logic lives in one place and does not drift between copies.

Right now the list-sorting test and the list-page controller test each define an updateTask in an anonymous namespace. Both copies fetch the cached record with getTaskById and return false if it is missing. They then copy the record, insert every key from the changes map and call the store's updateTask. The fixture already has updateProject and updateContext, which do the same job through a changed() helper and a short-circuit on the cached pointer. Tasks are simply missing from that set, which is why the copies grew up locally.

I'll add a static updateTask to the fixture next to updateProject, written the same way. A missing id still gives false, and changes still overwrite existing keys, assuming changed() inserts over the record as the local loop did. Then I delete both local copies and point every call site at StoreFixture::updateTask. The rename, remove and parent-move steps change, and so do the memo edits and removeTask in the controller test. The tests' meaning shouldn't move. If any other test file keeps its own copy, it should probably switch over too, but that still needs a look.